When a plain HTTP request goes through an HTTP proxy that demands credentials, the proxy's 407 reply is reported as a completed request, as if the service itself had answered. It should instead fail as a proxy error. The message should say whether credentials are missing or were refused, and name the proxy. Otherwise users chase a service problem that isn't there.

Today HttpClient::Request returns a completed result with StatusCode() whenever the exchange finishes. Authentication failures only surface as HttpFailure::proxy when the connection closes with HP_CLOSE_PROXY_AUTH. That close code probably happens only during a CONNECT tunnel. For a plain request in absolute form, the proxy's 407 arrives as an ordinary response and is taken for the service's. My fix: once complete, if the proxy is of ProxyKind::http, the request isn't TLS, and the status is 407, return an authentication failure. A TLS request goes through the tunnel, where a 407 after the handshake really comes from the service, so it stays a normal response. The message formatting in FailureFromClose moves into a shared helper that takes the answer text, so both paths pick the refused-credentials or needs-credentials wording from hasCredentials and give the same display URL.

The test sets up a credential-requiring proxy and tries no credentials and then wrong ones. It checks that the result is not completed, the failure is proxy, and the exact reason text, including "alice@" when a user is given. It also checks that the service never got a request.